The cast has no way to give a registered member a new name. The object editor's rename commands for objects and folders need one. A renamed member should keep its place and its dynamic flag. A rename should be refused when the old name is unknown or the new name already belongs to another member.

The cast today can register, find and remove members and make unique names. Nothing changes a name after registration. The game is about to handle the editor's "rename object" and "rename folder" commands, so it needs a Rename on Cast that reports success. I change the entry in place rather than removing and re-registering it. Re-registering would probably move the member to the end of Members() and could lose its dynamic flag. The settings save and the editor tree probably depend on that order.

The edge cases are an unknown old name and a new name that another member already holds. Both must return false and leave the cast untouched, so Find("B") still gives the original object. A folder-qualified name like "Folder|A2" should be stored as given. The test pins down in-place order, the kept dynamic flag, and both refusals.